Opening a large document costs about twice the memory it should. The reader sized to the file still grows its buffer once more at the normal end of file, and building the page's answer grows the string as well. Each growth copies the document again and leaves room for a second copy. Files that have not changed since they were opened should be read and answered in a buffer no bigger than they need.

In `read_regular_file` I size `bytes` from `fstat`'s `st_size`. But the loop checks `used == bytes.size()` before each read. For an unchanged file that is exactly the state just before the final read that returns 0. So it checks `max_bytes`, resizes by another 64 KiB, reads nothing and trims back with `resize(used)`. That resize probably reallocates with geometric growth, copying the whole document and keeping the larger capacity. I could shrink to fit afterwards, but that is one more copy. Instead, once `used` reaches `bytes.size()`, I read into a 64 KiB stack array. Only when that read returns data do I append it and check `max_bytes`. An untouched file, including an empty one, never grows. A file that did grow still pays for reallocation, which is acceptable.

The JSON answer in `serialize_document_payload` has the same problem from repeated `+=`, so I build it with one `reserve` of the exact total. A test with a multi-megabyte docx should check that the bytes and the payload are correct, and that each capacity stays below size plus an eighth.